When a scripted brush asks for the base-mark crosshair on the Qt canvas, the mark is stamped into a copy of the composed picture held in a spare view buffer and that copy is pushed as the display. That leans on a buffer the canvas may need for other things. It also leaves the mark sitting inside the picture rather than over it, beside the rubber band. The crosshair should be a light overlay: red through the point across the whole canvas with a white line one pixel below and right. It should vanish on the next redraw and never fail for points off the canvas.

Today ShowMark takes displayBuffer and savedViewBuffer and returns early if either is missing. It copies the shown picture into the saved buffer and draws four lines across its full width and height: a red horizontal line at y at alpha 128, a white one at y+1, and matching vertical lines at x and x+1. Then it hands that buffer to PushDisplay. The mark only goes away because a later re-show replaces the picture. That is indirect. It also reuses savedViewBuffer, whose contents other code may expect to hold something else, which still needs a look. And the canvas widget ends up caching a picture with the crosshair baked in, so the rubber band is drawn over a marked image instead of the picture alone.

The widget already has the right place for this. CCanvasWidget keeps a rubberBand that it paints over the last composed image until cleared, and a paintHook drawn after both. I will add markAt and markShown beside the band, paint the crosshair after the band while markShown is set, and have ShowMark only set those fields and call update on the canvas. Drawing it in paint, and not in an image buffer, keeps the composed picture untouched. It also means a point far off the canvas, such as (-50, 100000), just draws lines that fall outside and are clipped. No bounds check is needed beyond not crashing. If CCanvasWidget::Find returns nothing, ShowMark should do nothing.

Clearing is the real contract. Every entry point on CCanvasEventView that asks for a redraw or moves the view currently calls ClearRubberBand: SetRotation, the zoom calls, Center, MoveNA, EndDrag, both UpdateView overloads and UpdateViewDirty. I will add ClearOverlays, which clears the band and then drops markShown with an update if it was set, and switch all those callers to it. I am keeping ClearRubberBand on its own because code that only ends a drag should not take down a mark. The header comment should say that every redraw clears both.

One test pins the look and the lifetime. I grab the canvas before the mark and after ShowMark at a point, then check three x positions along the row through it, including near the right edge, and two y positions down the column. The red line is blended, so I check only that red exceeds green by a clear margin, not an exact colour. The white neighbour one pixel below or right must be exactly white. After UpdateView, a pixel on the former line must match the grab from before. Then a call with a wildly off-canvas point must simply return.

While I am in this file, I will add a small test for the plain queries on the view. ClientWidth and ClientHeight should equal the canvas size, Floating should be null, and MaterialBarRect should echo aux->materialBarRect. For moving a part, the offsets should accumulate after BeginMovePart, give 2.8 unrounded and 3.0 rounded, and reset to zero on a fresh BeginMovePart. In the busy-key test, I will release Space while the document is still busy, so the application's key tracking sees the key go up before the lock is taken.